The stat table tests still lean on the application's global lottery state. They load lottery 1 into the shared session through the data module, then read the number rule back out of `AppSession()`. That ties them to process-wide state that other tests can change. It also keeps them depending on the global lottery-variables unit, which the rest of the test suite is dropping. These tests should get lottery 1's settings straight from their own draw database and hold them locally, so they stay self-contained.

Today `StatRefreshTest::SetUp` calls `LoadCurLottery(*dmLottery, AppSession(), 1)`. `Rows` then passes `AppSession().Lottery.RuleA` into `StatDrawsOf`. `RealHistoryTablesTest::Table` does the same, reading the rule from the global session. The only reason the file includes `unt_LotteryVar.h` is this global path. The fixtures already own a draw database in `m_db`, and that database can fill a `TLotteryInfo` for lottery 1 directly. Going through the session adds nothing except shared state.

In `StatRefreshTest` I'll add a `TLotteryInfo m_lottery` member and fill it with `m_db->LoadLotteryInfo(1, m_lottery)`. I'll wrap that call in `ASSERT_TRUE`, so a lottery that fails to load stops the test right there. Otherwise it would go on with an empty rule and fail confusingly later. `Rows` then uses `m_lottery.RuleA`.

The real-history fixture that `RealHistoryTablesTest` builds on is dropping its own `LoadCurLottery` call. It now loads lottery 1 into a `lottery` member, so `Table` can use `lottery.RuleA`. I'll also give `RealHistoryTablesTest` its own `m_lottery` member, alongside `m_boxes`. After that the include of `unt_LotteryVar.h` can go.

The other option would be to keep the global session and reset it in teardown. That still leaves the tests exposed to ordering effects, and it works against the wider move away from the globals. The issue bounds stay as they are: "2003149" to "2099002" in `Rows`, and `history[first].issue` to `history[last].issue` in `Table`. The existing expectations should then hold unchanged. What they pin down is that tables built from the database's own lottery record match counts of their own, and that a draw written after a table was shown appears in the next one.